Auto-detecting the OCS over serial ports has two problems today. It leaves every probed port with the probe's line settings instead of the ones it had before. It also treats any ACK byte it reads as an answer, even one sent before the query, so a chatty or streaming device can look like an OCS. Probing should put each port's settings back. It should count only replies to its own query, and it should pass over devices that send without being asked.

On POSIX, CProbePort::Open fetches the termios with tcgetattr, makes the line raw and applies the candidate settings. The destructor only drops exclusive access with TIOCNXCL and closes the handle, so the port keeps the probe's baud and framing. Since the device may stay open elsewhere, that is intrusive. I'll keep the original termios as raw bytes in m_saved, the same way the Windows side keeps its DCB. The destructor restores it with tcsetattr before closing, but only when the saved size equals sizeof(termios), so an Open whose tcgetattr fails restores nothing.

The detector also needs a way to drop pending input, so Probe can flush once before a quiet window and again before each attempt. I'll add Discard, which calls tcflush with TCIFLUSH: only the input queue, so nothing we are writing is lost.

Tests should pin down three things. The peer must see the candidate's rate. The slave's own baud must come back after the probe. ACKs already waiting in the buffer before the probe must not count as a find.